Dropping files onto a memory view of the media player only queues them as waiting rows. Two things are missing. First, when the user has turned on quick mode, dropped files should go to the player right away, with no separate download step and no pending image change left behind. Second, dropped .m3u playlists, whatever their letter case and including playlists nested inside other playlists, should be expanded into the tracks they list. Comment lines and entries for missing files should be skipped without showing any message box.

The existing test for `DropProcessing` checks that a drop adds waiting rows and that a later download writes them. So the drop path treats every entry in `Queues().localPaths` as a single file to queue. A playlist probably ends up as one odd row, and the quick setting from `settings::WriteQuick` has no effect on a drop. I want the drop handler to expand playlists before queuing. It should match the extension without regard to case, because "outer.M3U" has to work. It should read each line with any trailing "\r" removed, skip lines that start with "#", recurse into nested .m3u entries, and drop paths that do not exist without raising a box. Recursion could loop if one playlist lists itself, so a guard such as a visited set or a depth limit seems wise.

For quick mode, I would rather start the existing download routine once the drop finishes than write a second path to the player. That keeps the writes the same in both modes. Afterwards the device's `ImageChanged()` should be false, so the routine also has to clear or commit the pending state. The tests should pin down the playlist case: outer playlist gives "a.mp3" then "b.mp3" from the inner list, in that order, with no entry for gone.mp3 and no boxes. They should also pin down quick mode: all three files land in internal memory in drop order, and the image is left unchanged.